Loading a JPEG reads the file twice: once to decode it, and again, reopened by path, to check it for damage. The damage check also finds the JPEG's start again on its own. It should reuse the open file and the start already found, so both steps agree and the work isn't doubled.

Today `decodeJpeg` calls `mappedBytes(file, start)`, which maps the file from `open.start` to the end. If mapping fails, it seeks to `start` and reads the rest. Separately, `jpegDamage(path)` opens a fresh `QFile` and maps it from 0. It then recomputes the start with `detect::jpegStart` on the head bytes, slices from there, and tests for a leading FF D8 FF and an end marker. So the file is opened and mapped twice. The damage verdict also rests on a start that may not match the one `openAt` settled on.

I'll make `mappedBytes` always return the whole file, mapped from 0 or read from 0 with the reader's position restored. The `OpenReader` can then probably hand out those bytes once through `bytes()`. Decoding slices them at `open.start` with `fromRawData`, so nothing is copied. `jpegDamage` takes the reader and checks `open.start == 0` against the same bytes. Because the start must be 0, testing the end marker on the whole buffer is the same as testing it on the slice.

The header declaration still needs its default argument dropped, and any other callers that pass a start need a look. Tests should pin down three cases. A JPEG with junk before its start still decodes and is reported damaged. A whole JPEG with trailing data is not flagged. A truncated one is flagged.